The Xvfb-backed virtual X display helper lives only inside the dictation end-to-end test file, together with its own ad hoc check for whether Xvfb is installed. Other tests that want a real X window cannot use it without copying it. The display helper and its availability check should be shareable test support, so any test can get a private X server or skip cleanly.

Right now the end-to-end test file defines a local VirtualDisplay class. It spawns Xvfb with -displayfd 1 and stdout piped, reads the display number one byte at a time up to a newline, throws if nothing comes back, and exposes ":" plus that number as name. The xdotool test guards itself with a bare process::which("Xvfb", "/usr/bin:/bin") before building one. That pairing of guard and class is knowledge other tests would have to repeat, and the search path is baked into this one test.

I am moving the class into the support directory next to scripted_cloud and executable_profile, under a support/virtual_display.h header, and giving it a static available() so the Xvfb lookup sits beside the code that spawns Xvfb. The test then skips on !VirtualDisplay::available() and constructs the display as it does now. This beats leaving the which call in each test, because the two can no longer drift apart. The behaviour should stay the same: same argv, same display-number read, same runtime_error on empty output. The build probably needs the new support source added to the test support target, and includes that only the moved class used, such as unistd and stdexcept, may be droppable here. That still needs checking. The existing xdotool test is the check: it should still pass where Xvfb exists and skip where it does not.